When a start refuses one savegame in an account file, for example because its view position is infinite or its objectives hold a state no load accepts, the account still loads without it. The next time the account is saved, though, that savegame is no longer written, so a refusal quietly erases it from disk. A refused savegame should stay in the file. Writing the account with nothing changed should reproduce the bytes that were read, writing it with a savegame added should still carry the refused one, and each later start should refuse it again rather than lose it.

Today the read refuses a bad savegame alone and keeps the account: the existing damaged-savegame test checks that the other savegame and the options survive. The writer only knows the savegames in memory, though. `ForEachStoredSavegame` walks each mode's first missions and visits only `mission.savegames`, and `WriteObjectivesBlock` uses it both to count the savegames it writes and to write their entries. Once a savegame has been refused it has no trace left to write, so the next `AccountSave` drops it.

I want the refusal to stay a read-time decision and not become a deletion. So the read keeps what it refused in a `RefusedSavegame` held in the mission's `refused` list, apart from the listed savegames. That way the menus neither show nor count it, and the load path never has to handle a value it cannot take. I could repair the value on read instead, clamping the yaw or zeroing the state, but that would change bytes the user never edited and hand a load something made up. I could also refuse the whole account, but the existing test already fixes that a damaged savegame does not take the account with it.

A refused savegame spans more than one region of the record. Its body runs from the view position to the end of its last object, and it also has an entry in the objectives block and one in the stance block, which sit after the options. So the read keeps those three slices separately, which needs a `Position()` on `RecordReader` to cut them. It also keeps the actor count, so the stance block can stand the actors when the savegame had no entry there, and its `place`, meaning how many of the mission's savegames stood before it.

On the write side, `ForEachSavegameOf` interleaves the refused entries at their places, and any whose place lies past the last savegame go at the end. The objectives block has to count refused savegames in its total, and a refused entry with a non-zero kept byte has to trigger the block on its own. When the refused savegame's file had no block, its entry is written as a kept byte of 0. The stance writer probably needs the same treatment, and I still need to check it. `AccountWriteRecord` and `AccountReadRecord` need their comments updated.

The test needs a file where the refused savegame is the only reason the OBJS and POSE blocks exist. So the first savegame crouches and keeps two objectives, and the second is plain with a yaw of 0.25. I find the first savegame's view position through the leading bytes of kGolden and the objectives block through its tag. Then I check that the kept byte, count and both states sit where I expect. I damage the file three ways: the view position made infinite, objective state 2, and kept byte 2. For each, the start must log "savegame 1 of mission 'map_01' in account 'keeper' refused" and list one savegame.

A save with nothing changed must then match the damaged file byte for byte. After adding a third savegame with yaw 0.75 and saving, a fresh start must refuse the same savegame again and list yaws 0.25 and 0.75 in that order. That pins both the placement and the blocks that only the refused savegame keeps alive.